HTML pasted or imported from OpenOffice/LibreOffice Calc carries cell values and number formats in sdval and sdnum attributes. These are ignored today, so numeric cells come through as display text only. The resolver needs to keep this metadata, just as it already keeps Excel's x:num/x:bool/x:str, so cells keep their real values.

StyleResolver::resolve builds an ElementStyle from the declared style sheet rules, fills gaps from tag-implied formatting, and then copies spreadsheet hints from attributes: x:num and x:bool via optionalAttribute, and x:str via hasAttribute. Those are all Excel markers, and Calc's equivalents have no path through. I'm adding sdVal, read optionally since its absence means "no numeric value". I'm also adding sdNum, read with attribute(), which probably returns an empty string when sdnum is missing. ElementStyle needs both new fields. I'm also stamping each style with an officePage flag from the resolver's m_officePage member. That way the consumer downstream knows the page came from an office suite and can trust these attributes instead of guessing per element. m_officePage has to be set somewhere, probably from the document's generator meta or a namespace check, and that still needs a look.

Tests should cover a td with sdval="3.5" plus an sdnum format string, and check both fields. They should also cover a cell without sdval, which should leave sdVal unset. Finally, they should confirm officePage follows the resolver's flag.